A part file claimed by a press can stay locked when its record names a process number that is now in use by something else. After a computer restarts, or when the system hands out an old process number again, the record looks alive and the part path stays held. Nothing can free it short of deleting the record by hand. A record on this computer should count as ended once the process that wrote it is gone, even when an unrelated process now has the same number. Records written before this fix, and systems that cannot tell, should behave as they do today.

Today `Ended` decides whether a record on this host still holds its part. A record from another host is never judged. A record naming this process ends when `Live` says the file is not live. Any other record ends only when `ProcessRuns` says no process of that number exists. The record written by `RecordText` carries host, process, since, press and part. The process number is the only thing that identifies the writer, and numbers get reused. After a reboot, or once the system cycles through its numbers, a stranger holding the same number keeps the record alive forever.

The fix is to store, next to the process number, something that pins down that particular process: its start time in the system's own terms. I'll add a `started` field to `Record` and write it in `RecordText` before `since`. `part` has to stay last, because its value runs to the end of the text. `ReadRecord` reads `started` as optional and keeps "" when it is missing, so older records still parse and are still required to have host, process and press. `Claim` fills the field from `ProcessStart(ThisProcess())`. `Ended` then says ended when the process does not run, and also when both the stored start and the current start are known and differ.

The alternative of changing `ProcessRuns` alone cannot work, because the only thing it gets is the number. The start value also has to survive a reboot that restarts tick counts from zero. On Linux I pair the boot id with field 22 of the stat file, found by counting from the last ")" so that a name containing spaces or parentheses cannot throw the count off. On Windows the creation FILETIME serves the same purpose. Whenever either side is empty, meaning an old record, a process we cannot query, or a platform without support, I keep the current behaviour and treat the record as live. That way a claim is never freed on a guess. The same host comparison still stands in front of all of this.

Tests should cover four cases. A record with a matching start stays live. A record whose stored start differs from the running process's start ends. A record with no `started` line reads back with "" and is judged only by whether the process runs. A claim writes a `started` line and still reads the part correctly as the final field. The other platform files and the declarations of `ProcessStart` come along with this, and any other place that builds a `Record` by aggregate still needs a look, since the new member shifts the positions of press and part.